Text mode now reads a UTF-16 file by keeping only the low byte of each unit. Every non-ASCII character gets mangled, and big-endian UTF-16 passes through untouched. Files a Windows editor saves as "Unicode" should instead read as proper UTF-8 in either byte order, and the interface should say so.

Today the comment on IFileSystem::Open promises that text mode turns UTF-16 little-endian with a mark into 8-bit text. The loose reader's ReduceToText does exactly that. It checks for FF FE, keeps the low byte of each unit and ignores the high byte unchecked. So a character like "с" turns into a stray byte, and an FE FF file is returned as stored. Localization texts and language.txt face the same UTF-16 files, so I want one decoder for all of them. It goes in a shared Utf16.h with MarkOf and AppendUtf8, rather than another copy of the low-byte trick in each reader. The memory test file system has to follow, because it claims to behave like the real one.

The contract comment on Open needs rewording: either byte order becomes UTF-8, and a UTF-8 mark is still dropped. Tests should pin down several things. Both orders decode accents, the euro sign and a pair past the BMP. An odd last byte gives a single 0xFF. An unpaired surrogate also gives 0xFF. The high byte now counts, so 41 04 is "с".